A fetch computes a file's SHA-256 only when an address pins one, and the caller is never given the result. The updater now needs the SHA-256 and length of every complete file, pinned or not, so that a release signature can be checked against them. Fetching should be able to compute the whole file's digest as the bytes arrive, without reading the file a second time.

Today the fetch creates a digest in PrepareCopy only when a pin is set and not yet matched. On completion it compares FinishHex against the pin and throws the value away. A file with no pin therefore has no digest, and the caller could only get one by reopening the file and rehashing it. I am adding a flag to FetchRhythm that asks for the digest even without a pin, and a sha256 field in FetchResult that holds it on kComplete. When the pin already matched a whole kept file, no digest runs, so the result takes the pin itself. That file was checked already and is not read again. The mismatch check now runs only when a pin is set.

DigestOfFile stays a free helper in the fetch code, but I am also exposing it in the header, which means including platform.h. A front end can then hash an already-staged file when it has to. The updater passes the flag through FetchFile and FetchAll and records size and sha256 in FileOutcome. Tests should pin down four cases: an unpinned fetch with the flag set reports the right hex; a resumed fetch hashes the local prefix first; a matched kept file reports its pin; and no flag and no pin leaves sha256 empty.